The command-table tests have drifted. DesignDialogRunsWithTheLoopStopped ends by running the About command and checking that an about box opens, which has nothing to do with the design dialog or the stopped loop. Several small helper structs also spread one-line declarations over many lines. I want these tests trimmed so each one checks only what its name says and reads compactly, with no change to what the command table does.

As it stands, DesignDialogRunsWithTheLoopStopped first sets BoatType 10 and IsSportboat 0 and checks that command 32790 is disabled. It then asserts that RunCommand with kIdAbout succeeds and that the last entry in window.seen is WindowAction::AboutBox. That last check adds an unrelated behaviour to a test about the design dialog, so a regression in the About box would be reported under the wrong name. I will drop those two lines rather than rename the test to cover both. Before I remove it, I still need to confirm that the About box is covered somewhere else in the suite, or decide that it needs its own small test. I will not leave it in this test just to keep coverage.

The local structs are Expect in UpdateRulesAtTitleAndWhileSailing, Case in SailPowerPresets, and Case in NextSailingReopensALessonsFirstPage. Each declares some fields of the same type one per line. I will merge those into single declarations. This is purely cosmetic: field order stays the same, so the aggregate initialisers in kMenus and kCases still bind the same values. It also matches the tighter style being used in the neighbouring test files. No production code changes, and the remaining assertions should pass unchanged.